When Data Matrix symbols use EDIFACT, a group that closes in the last two data codewords of the symbol is decoded wrongly, because readers switch to ASCII at that point. For example, "A" in a 10 x 10 symbol currently encodes as 240, 5, 240. Likewise, C40 text too short for a whole triple should come out as plain ASCII rather than an empty latch and unlatch. I want the encoder to produce only endings that every reader interprets the same way, so the barcodes it prints read back as the text that went in.

Right now, EDIFACT text "A" in the smallest symbol encodes as the latch 240, then two codewords carrying "A" with the unlatch as the second value. The test accepts that as {240, 5, 240}. In a 10 x 10 symbol those two codewords are the last two data codewords. Readers treat a position that close to the end as ASCII, so they do not read the partial group as EDIFACT and decode the wrong text. The same thing probably happens with C40 when there is no complete triple. The encoder likely emits a latch and an immediate unlatch with nothing in between, which wastes space and invites the same disagreement between readers.

The fix is in the end-of-data handling. When an EDIFACT group would finish within the last two data codewords, I write the remaining characters in ASCII and drop the unlatch, since readers are already in ASCII there. So "A" in 10 x 10 becomes 240, 66. For 12 x 12 with "ABC:", only the unlatch would be left, in the final codeword, so it goes and padding 129 follows. With room after it, as in 14 x 14, the group still closes with the unlatch as before. I don't want to avoid EDIFACT altogether near the end, because the full-group case ("ABC" becoming 240, 4, 32, 223) must keep working. For C40, if no whole triple exists, I write only ASCII.

The tests need to pin down several things. "A" in EDIFACT gives {240, 66}. "A\x01" still produces the two-codeword group {240, 5, 240, 2} because there is room after it. C40 "A" gives just 66. Across fixed sizes 10 x 10, 12 x 12 and 14 x 14, I compare the leading data codewords, including the pad for 10 x 10 and 12 x 12, and I expect no error text. The symbol-size selection and padding code probably need a look too, so that the shorter ASCII ending doesn't push the choice to a different size.